When an operator hand-edits config.ini and lists one of the MANUAL_AUTO_TEST group's own key names as a script key in AllKeyName, that script ends up sharing a line with the group's setting. The names are bAutoBeginRun, iNum, CurChoiseKey and AllKeyName. Saving or deleting such a script then overwrites the setting, and for AllKeyName the whole script list is lost. Reading should leave such a key out, and the log should say so, naming the key and the reason. The editor's save or delete of that key should be refused, and the file's existing lines should stay intact.

Today `IsValidScriptKey` accepts any key that is not blank and has no "/", "\\" or ",". Those rules stop a key from addressing a different path or breaking the comma list. They say nothing about the group's own keys, though. Script entries live as `MANUAL_AUTO_TEST/<key>`, so a script called "iNum" or "AllKeyName" is the same settings entry as the group's field. A save of that script writes over the field. If the script is named AllKeyName, its body replaces the very list that names the scripts.

I want a single place that both decides whether a key is allowed and says why it is not. I'll add a helper in the anonymous namespace that returns a reason string, or null when the key is fine. It checks the four existing rules and then membership in a list of the group's four own keys. `IsValidScriptKey` becomes "no fault". That keeps reading, writing and removal on one rule set, because they presumably all go through `IsValidScriptKey`. That still needs a look in `FillManualAutoTest`, `WriteManualAutoTest` and `RemoveManualAutoTestConfig`. Checking the four names separately at each call site would just invite drift. The comment in the header should list the new exclusion.

For logging, the existing pass `LogOpenQuotes` already runs once per file content, and only once the log is open. It is the natural home for this, so I'll rename it `LogFindings` and its flag `m_findingsLogged`. It will then also split `ReadText("MANUAL_AUTO_TEST/AllKeyName")` on commas and log each faulty key with its reason. Empty pieces come from stray or trailing commas. Those are skipped rather than reported as blank, because reading simply ignores them. A whitespace-only piece is different: it is still reported as blank. `Refresh` resets the flag when the bytes change, so a new edit gets logged afresh.

A test should load a group for each of the four own keys, with that key listed between two real scripts. It should check that only the real scripts are in `mapConfig`, while AllKeyName, CurChoiseKey, iNum and bAutoBeginRun keep the values from the file. It should also check that `WriteManualAutoTest` and `RemoveManualAutoTestConfig` return -1 for that key and leave the file byte-for-byte unchanged. The log must contain the "names the script key … left out" line. After a full `SaveAll`, every original line must still be present, and a reload must give the same scripts and AllKeyName.